On the supplier debit-note screen, an IVA amount or prompt-payment discount amount typed by hand does not stick: editing a rate recomputes it from the subtotal, and saving stores rates that do not match the typed amounts. These amounts should be kept as typed, like withholdings already are, and on save each should be turned back into its matching rate so the stored amount and rate agree.

Today the amount chain in CadenaMontos always derives the IVA and prompt-payment amounts from their rates. cambieTasaIva and cambieTasaDtof overwrite ivaMonto and dtofMonto. The form has no handler for NDPR_IVAMONTO or NDPR_DTOFMONTO. tasasDesdeMontos only turns the withholdings back into rates. Withholdings already follow a rule: a typed amount is kept until it is typed as 0 or the taxable amount changes, and on save it becomes a rate. I mean to apply that same rule to IVA and the discount. I will add two flags beside digitada_ rather than folding them into the Retencion array, because they are not withholdings and their rates are worked out differently. Rate edits return early while a flag is set. The flags are cleared in nuevoAcreedor and cambieMonto. A typed IVA also drives rete-IVA, unless rete-IVA was itself typed. On save, each rate is rebuilt only when the taxable amount is nonzero, so a zero divisor leaves the rate alone.

In the screen test, the form should store 200000 IVA and 5000 discount exactly as typed. The derived rates should read 10.00 and 0.2500, which follows from a 2,000,000 taxable amount. The chain-level test should also cover that typing 0 releases each amount back to its rate.